A few lines in the benchmark's language-file setup run past the column limit the rest of the test code keeps to. The formatter flags them, so they should be wrapped to fit. Behaviour must not change: this is formatting only, to keep formatter checks clean.

Two statements here are too long. One is the snprintf call in MakeLanguageFile, which writes each "code_NNN=Text ..." line into a 96-byte buffer. The other is the hostPath assignment in Boot, which builds the path to each Lang file for the 104- and 1040-text cases. Both overflow the width the formatter enforces. The same width problem probably shows up in other test files too, so this is likely part of a wider reflow and not a one-off. I won't hand-tune the layout. I'll wrap the lines the way the formatter does: the last snprintf argument moves onto a continuation line aligned with the first argument after the open parenthesis, and the hostPath expression goes onto its own line after the equals sign with a four-space continuation indent.

The risk is accidentally changing meaning. The format string, the argument order, the buffer size and the concatenated path text all have to stay exactly as they are. The existing benchmark is enough of a check. The only thing to confirm is that the build still succeeds and the formatter now reports nothing for this file.